When a new row is added to a list and the insert fails, the list is left closed or emptied instead of as it was. After a successful insert, the last row is made current, but another program may have added a row after ours. Adding a row should leave the list unchanged on failure and select exactly the row we inserted.

Today AddRowAndReopen posts any pending change, closes the list's own query, and reuses it to run the insert statement. It then reopens the query on the select statement and moves to the last row. If ExecSQL throws, the query has already been closed and its statement replaced, so the grid loses what it was showing. Reopen is never reached. Choosing Last() assumes our row sorts last and that nobody else wrote in between. That does not hold when another program shares the file.

I'll run the insert on a separate TQuery that shares query.Connection. A failure then leaves the visible query untouched. I'll read LastInsertId from that command, reopen, and Locate on "ID" with that key. I won't re-select via some max-id query, because that has the same race. If no key comes back (the id is invalid), I leave the reopened query wherever Reopen put it rather than guess. That assumes every table used here has an "ID" key column, which still needs a look. The header comment must describe the new behaviour. Tests should cover two cases. A rejected insert must keep the list's rows and current record. A row added by another connection before the reopen must not become current.